Cart lines that the system splits across batches automatically are stored the same way as batches a user picks by hand. As a result, the automatic split on component and outbound carts cannot be revisited when stock changes before save. Automatically proposed lines should be recognisable as proposals.

addComponentCartRow splits a component over batches through the BatchShare loop. For each share it calls dropEmptyBatch and then inserts a row into jxc_tempspxf with the batch columns t_ph, t_yxq, t_scrq and t_mjph. Nothing on that row records that the batch came from the system's allocation and not from the user, so a later pass that wants to reallocate has no way to tell which lines it may change. Other cart builders are also starting to write a t_phfp column, and their stock checks now go through stockAfterReallocation, which probably relies on that marker.

Each of these component rows is a system proposal, so I write t_phfp as a constant 1 in the insert and leave the bound values alone. A per-row flag would be needed only where a document sometimes takes lines in (production kinds other than returns, non-BS damage). This builder does not have that case. A test should add a component row and check that every split line has t_phfp = 1 and that the other columns are unchanged.